The main window class carries the whole floating-bar feature: the watch timer, the pointer-position check near the top edge, hiding and showing the bar strip, and the pausing and resuming around menus, the address box and navigation. That makes the window hard to read and hard to test on its own. I want the floating-bar behaviour in its own unit, with the same timings, thresholds and pause rules as today. Separately, two places write "TamzoTravel: …" straight to standard error. I want those reports to go through the user-dialogs service, so that one place decides between a dialog and stderr.

Today frmStart owns Timer1, a pointer source (QCursor::pos unless a test supplies another), GO_BarOff, GO_BarOn and Timer1_Timer. On each tick it converts the pointer's y and the frame top to twips. If the bars are shown and the pointer is below top + MainLayout::picBarHeight + 400, it hides them. If they are hidden and the pointer is above top + 420, it shows them. Then it moves the interval to watchMs. Form_Load starts the timer at firstWatchMs and marks the bars shown when floatingBar is 1. setFloatingBar(true) starts it at floatingWatchMs, sets floatingBar to 1 and barsShown to true, and calls GO_BarOff. setFloatingBar(false) stops it and sets floatingBar to 0. A menu opening and the address box taking focus stop the timer. A menu closing and a navigation restart it, but only while floatingBar is 1.

All of this is one piece of state with one timer. It also reaches into the window in only a few places: the frame geometry, setFocus, the picStat widget, and a relayout of the active tab through m_tabs->Set_Web. So I'm moving it into a FloatingBar object. It takes the ProgramState, the window, picStat and a small callback that relays out the active tab. I could hand it the TabSet itself, but a single callback keeps it from depending on tab internals. frmStart keeps thin forwarders: setFloatingBar calls setOn, menuShown calls pause, menuClosed calls resume, and Form_Load calls startAfterLoad. The navigator's addressBoxFocused and navigated signals connect straight to pause and resume. The three interval constants leave the window's header and go with the class. The values must stay 5000, 1500 and 750.

Edge cases to preserve: pause must stop unconditionally, while resume restarts only when floatingBar is 1. Turning the feature off must leave barsShown as it is. GO_BarOff returns early when the bars are already hidden. GO_BarOn still calls processEvents even when the bars are already shown. Enabling the feature marks the bars shown before hiding them, so GO_BarOff actually runs. The interval switches to the steady value only after a tick that doesn't return early.

Other callers need updating. The exports wiring sets barsShown and calls GO_BarOff and GO_BarOn, then restarts Timer1 unconditionally. It now goes through window.floatingBar(), which I expose as an accessor. Timer1, Timer1_Timer, GO_BarOff, GO_BarOn and setPointerSource stay public on the new class so the tests can drive them. QCursor moves out of the window's includes.

For the stderr writes: startupMessage, once the end has been requested, and saveSettings, when unattended, each format a "TamzoTravel: " line with fputs. I'm routing both through m_dialogs.tell(text, attended), so the dialogs service decides whether to show a message or print. I still need to check that tell keeps the same prefix and the stderr behaviour for the unattended case. The header comment still promises that failed saves go to standard error, and that has to stay true. With this change cstdio goes away.

The tests should pin down the behaviour through floatingBar(). Enabling the feature gives an active timer at 750 with the bars hidden and the view at the top. A pointer five pixels below the frame top shows the bars and moves the interval to 1500. A pointer over the bar changes nothing, and one well below hides them. Menus and address-box focus pause the watcher, and closing the menu resumes it. Toggling off stops the timer without touching barsShown. Calling GO_BarOff twice, then GO_BarOn, must restore the original geometry.